A contract is identified by a goods number and a delivery month. Across the code that pair is kept in several separate shapes: loose string pairs, MultiGoodsChoices' own ContractKey, and split fields in line and self-selected entries. These copies can drift apart. The program should use one shared notion of a contract key, with behaviour left as it is.

Today MultiGoodsChoices declares its own ContractKey, which has goodsNo, dueDate, an Empty() helper and defaulted equality. Other places carry the same pair in other ways. LineKey and SelfSelectedEntry hold separate goodsNo and dueDate strings. The multi-goods view builds keys by hand from goods_no and due_date and compares both fields itself. Cells are bound and read back through BoundGoodsNo/BoundDueDate. I'm replacing ContractKey with the shared GoodsKey from common/GoodsKey.h so these call sites share one type, and I'm dropping the private copy rather than aliasing it.

GoodsKey probably has no Empty() helper, so the "cell left to default" check is now spelled goodsNo.empty(). That applies in the parser's formatter, the view's initial binding and these tests. A due date of " " or "" still has to round-trip, so goodsNo stays the only emptiness test.

The DamagedLinesAreIgnored test should keep checking the same things with the new type. A line with no goods number, a field that is too long, or a third field each leaves the cell's goodsNo empty. A valid line parses to {"0131","20240725"}, and a bare "0112" gives an empty due date.